When the offer preview saves a PDF, the file dialog's suggestion is not tied to where the user keeps configurations. It should open in the same folder as the configuration open and save dialogs. The name should come from the configuration code. A code that still holds '#' fillers must not leak into the file name, so the suggestion falls back to plain "Предложение.pdf". The window holder's cryptic member names (Form1, KreditForm, Offer…) should also become readable, and the offer test must follow both changes.

Right now the offer test only checks that the suggested name ends in ".pdf", so it says nothing about the folder or the name. I want the test to pin the exact suggestion. It sets `main->Ui().dialogFolder` to the temporary directory, and the chooser accepts only `dir_.filePath("Предложение.pdf")`. The Ghia wagon configuration opened from the start arguments probably still has '#' positions in its code at that point. That makes this the fallback case: no part of the code goes into the name. A separate case with a complete code would show the code-derived name. That case still needs a look, and it probably belongs in another test. If the chooser gets anything else it returns an empty string, the save does nothing, and the later file check fails. That gives a clear signal.

I am also renaming the `Windows` members to descriptive names: `mainWindow`, `offerWindow`, `creditWindow` and the rest. This touches the struct, `CreateWindows`, the destructor's deletion list (which must keep the same reverse-creation order), and every test that reaches into it, such as the desktop-use tests. The same pass replaces `Edit1()` with `CodeFieldText()` and the `SpeedButton1Click`/`SpeedButton2Click` calls with `SaveClick`/`OpenClick` in those other tests.

The credit step now opens the credit window with `*main->Config().Total()` instead of `CurrentPrice()`. `Total()` probably returns an optional, so I dereference it. That is fine here only because a full configuration is loaded. The test should still confirm that the offer carries credit after this step and none before it.